Some step-curve tables have extra columns between the first column and the step columns, for example "speed,off,step1,step2,...". The plug-in reads column k as step k, so with one such column every step is silently read from the column titled for the step before it. The checker says nothing about this today. It should warn when the step-numbered columns are shifted by columns in front of them. The warning should name those columns and how far the steps are off. Where every row can take the same edit, it should offer to delete those columns.

Right now checkCurves reads the table and tries checkTransposed first. If that one does not apply, it goes on to checkHeader and then the per-column checks. None of these looks at whether the header's step numbers line up with column positions. A header like "speed,off,step1,step2,step3" therefore passes unnoticed, even though the plug-in takes column 2 as step 2 while that column is titled step1. Each step is off by one, or by however many unnumbered columns come before the numbered run.

I want a check that runs next to checkTransposed and stops the rest of checkCurves when it fires. Without that, checkHeader and the per-column checks would report a flood of follow-on problems from the same misalignment. To find the step a title refers to, I take its single run of digits. Titles come in many forms, such as "step3", "P3", "3段" or "ノッチ３", so I accept ASCII digits and fullwidth digits 0xFF10–0xFF19. A title with no digits or with two separate runs counts as unnumbered, and so does a value over 100000, which keeps the number bounded. I could match fixed patterns like "step" plus a number instead, but that would miss the Japanese headers.

The detection should be strict so it does not misfire. There must be a header with at least 5 cells. I skip unnumbered titles starting from column 1 to find where the numbered run begins. There must be at least one skipped column and at least 3 numbered columns after it. Every title from there on must carry exactly k − extra, where extra is the number of skipped columns. A header that numbers its steps correctly from column 1 has extra equal to 0 and is left alone. A header with gaps or mixed titles also fails the exact-sequence test and is left alone.

The fix deletes the text from the column of cell 1 up to the column of the first numbered cell, on the header line and on every data row. The text on a row can differ, but the same columns go on every row. If any row has too few cells to reach the numbered columns, I drop all the fixes and still report the finding. A partial edit would leave the rows inconsistent with each other. The message names the first numbered column and its title, the columns in front, and the offset. The suggested fix tells the user to delete those columns.

Tests should cover these cases. A "speed,off,step1..step4" table yields one warning with one edit per line. A table with two front columns reports an offset of 2. Fullwidth digits are recognised. A correctly numbered header produces no warning. A short row produces the warning without fixes. Fewer than 3 numbered columns produces nothing. I still need to confirm that editFix takes a column and a length in the way I use them.